The velmoractl command-line tool cannot play back a camera's SD-card recordings from a chosen time, and it cannot push a firmware image to cameras. Users want both as commands, and the usage text has to list them with their options so people can find and use them.

The USAGE string lists each subcommand and its options, ending with snapshot, and right now it has no entry for playback or for firmware. I am adding both commands. Playback takes a start time as "YYYY-MM-DD HH:MM:SS", which is the same text form that recordings prints through its local RecordTimeText helper, and that helper reads the camera's wall clock as UTC. I am moving that formatting into a shared protocol/RecordTime.h. That way playback can parse the very form recordings prints, and a second copy of the gmtime_r and strftime code cannot drift from the first. Once the helper moves, recordings no longer needs <ctime>.

For the usage text, playback's line grows long because of --speed, --seconds, --video, --pause-at, --resume-at and --json. I am wrapping it onto an indented continuation line. Firmware takes --image FILE and one or more CAMERAs, with --wait, --json and --password-stdin. The closing CAMERA explanation line stays as it is. A test should check that a time printed by recordings parses back to the same value in playback, so the UTC handling matches in both directions. It should also check that a wrong --from format is rejected. The command dispatch and README still need a look to confirm they match the usage text.